The synth engine lets the window thread write a voice's phrase (notes, staccato flags, envelope rates, the square switch) one step at a time into atomics that the render reads while it plays. A new phrase can therefore be heard half old and half new. Phrases, scenes and undo should reach the render whole, in posting order, while continuous sound controls stay directly settable. The output tests must keep proving that the mix does not depend on the buffer size, across every filter type and the square wave. They must also still pin the delay-send burst behaviour.

Right now the tests poke the voices directly. `silenceAll` walks the three synth voices as `SynthVoice*` and the drums as `NoiseDrum*` to zero their volume and decay. `oneFrameBurst` flips `square` on `synthLine1` with a relaxed store. The block-size test loops over 256 steps storing notes, staccato and envelope rates into per-step atomics. That per-step atomic layout is the root problem: the render can read step 5 of the new phrase next to step 6 of the old one.

The engine is being reorganised so that continuous values stay relaxed atomics, held in control structs that the render snapshots once per block and at each step start. Anything structural, a generator's phrase above all, goes through one mailbox as a whole change. So the tests have to speak the new interface. `silenceAll` iterates `VoiceControls*` and `NoiseControls*`, since volume and decay are still plain controls. The phrase fields go into a `PhraseState` that I hand over with `sendPhrase`, using the `kSynthLine1`/`kSynthLine2` indices. In `oneFrameBurst` I also call `settle()` after sending, before the filter and drive controls are set and the burst is rendered; the render itself applies the square wave. I should check exactly what `settle` guarantees on the window side. The phrase loop runs to `kPhraseSteps` instead of a literal 256, because `kMaxStepCount` is now defined from it.

The block-size test matters more now than before. The render reads a snapshot per block and again at step boundaries, and the two delay sends are kept for the whole block. Any place where block edges leak into the sound would show up here. The sends are constant in this test, so that hold is harmless, but the filters deserve real coverage. I set `synthLine2` to filter type 2 (ring) and `subBass` to type 1 (high-pass), and turn on the square wave for line 2. That way every filter path and both oscillator shapes run at block sizes 1, 7, 64 and a larger one. I use 512 rather than 1000 as the large block, a typical audio buffer size. I still want to confirm that the render handles larger blocks the same way. Odd sizes like 7 still cross step boundaries at awkward points, with 13 steps, shuffle 77 and 1500 frames per step.

What the tests should pin down is this. All runs produce bit-identical frames regardless of block size, with phrases delivered through the mailbox rather than written in place. The one-frame burst with a tempo change after placing the delay must behave exactly as before with the square wave sent as a phrase. Silencing must still leave only what a test switches on.